The seeded placement test for mission prototypes no longer matches the demo content. SB2 mission 0 now starts the pilot at (0, 0, 20) inside a walled yard with a gate onto open ground, not in plain open ground, so the expected actor kinds and spacing values for each seed are stale. Seed 24 also no longer lands an anchor exactly at the minimum spacing. The test should describe the new layout and still pin that boundary case.

For each seed, SeedsPlaceSpacedActorsAroundThePilot checks the list of actor kinds that get placed, a float that is probably the closest spacing between placed actors, and a random value. The comment above kSeeds still says mission 0 has open ground all around the pilot. With the yard walls in place, anchors that used to land on free ground near the spawn are now blocked or pushed elsewhere. The mission builder also now scales unit placement and ranges by campaign progress. So the kind sequences and distances for seeds 0, 1, 5, 42 and 4294967295 all shift, and I need to regenerate them from the new content. The random values stay as they are.

The tricky row is seed 24. It is there to prove that an anchor sitting exactly at the minimum spacing, 28.0, is accepted. I could turn that row into a loose inequality or drop it. But then nothing would check that the spacing comparison is inclusive, and an off-by-one there is exactly the bug this row is meant to catch. Instead I'll search for another seed that still produces exactly 28.0 against the new layout. Seed 221 does, so it replaces 24, in the table and in the comment.

I'll keep 0 and 4294967295 as the extreme seeds, so wraparound of the seed range stays covered. I'll also rewrite the comment to explain that the gate onto open ground is why every seed still finds its anchors. That assumption is what makes the test deterministic, and it should be stated where someone editing the demo yard will see it.